Importing a file full of bare record starts, records that open but carry no field, costs a full contact reset for every one. Long runs of these should be cheap and still produce no contact, while real records before and after them import unchanged.

Today the record-closing code drops trailing empty numbers from c_. If c_.hasContent() holds, it computes flags and sinks it. Then it always assigns a fresh Kontakt, resets slot_ and clears open_. A bare record start holds nothing, yet it still pays for that Kontakt assignment, and a long run of them repeats the cost. I plan to track whether take() stored anything since the last close, in a filled_ flag. The close then sinks and resets c_ only when filled_ is set, and always clears it. The generic readRecords loop gets the same guard, so both readers behave alike, and the vCard reader skips empty lines.

One edge needs care. An empty tag 5 claims a slot without reading, and it does not set filled_. I still need to check that handler. If it touches c_ in a way the trailing-empty trim does not undo, that state could leak into the next record. Tests should cover these cases. Many bare starts yield no contacts. A real record after them arrives intact. A record holding only empty tag 5s emits nothing.